Waiting for an answer on the TCP link currently costs separate system calls to wait and then to take the bytes, on every read. I want one call to both wait and receive where possible, to make the wait cheaper. Every read must still end at its own deadline, to the millisecond, whatever timeout the read before it used. That includes a read with a much shorter timeout, or none, following a long one.

Today ReadUntil refills the empty inbox through pollwait's ReadSome, handing it the socket and the deadline. That is probably a poll followed by a read each time, so the inbox bookkeeping sits in ReadUntil. I want to move this into a private Receive on CTCPIPLink. It will block in the receive itself, bounded by SO_RCVTIMEO. The kernel counts that timeout in clock ticks, so I stop it kPollStretch short of the deadline and let poll, which is exact to the millisecond, wait out the rest. Setting the option before every read would add back a system call. So I round it down to multiples of kTimeoutStepMs and remember it in receiveTimeoutMs_, so that a wait of about the same length finds it already set.

The edge case is a remembered timeout longer than the time now left. Reusing it would overshoot the deadline, so it must be lowered whenever it exceeds the remaining block. Below one step I skip blocking and only poll. CloseSocket has to forget the remembered value. Open has to clear O_NONBLOCK after the non-blocking connect. Sends and the purge must still never block, and that needs a look. The test reads once with 5000 ms and gets a reply quickly. It then reads with 200, 20 and 0 ms. Each must time out with 1011 and zero bytes, no sooner than timeout plus tcpReadExtraMs and less than a second later.